The design synchronisation class depends on the whole link session. It keeps a reference to it and names it as a friend, so the session can reach into its private handlers and state during the receive path and the return to off line. This couples the two tightly and hides which parts of the link the class actually uses. The class should depend only on the narrow pieces it needs. The session should drive the return to off line through ordinary public calls, not privileged access.

Today DesignSync holds a LinkSession& and declares LinkSession a friend. The session uses that to call the private receive handlers and to poke set_preset_change_pending and reset_off_line when going off line. The sync code itself reaches through link_.open_design(), link_.access() and link_.diagnostics() every time. I want the class to take its replies by subscription instead. In the constructor it will connect to the session's system_words_received, version_words_received and frame_damaged signals, and subscribe to the table header, table upload and status frame codes. It keeps only the 0x62 preset report out of the status frames. With that in place the friend declaration can go. The stored reference narrows to ClientLink, and the constructor caches OpenDesignLink, AddressAccess and LinkDiagnostics references once.

The off-line return needs public entry points. I am splitting it into two. The first, end_attempt, ends the attempt and clears its marks: in progress, versions for a window, the hardware-kind request and preset change. This also replaces the private preset-change setter. The second is the existing reset_off_line, which becomes public and still forgets the upload state, the version read and the system words. The session side will need a look so that it calls these two in the right order. Its dispatch must also stop calling the private handlers directly, or replies would be handled twice. RetrieveSteps, StoreSteps, DeviceOptions and the dialog hooks get the same narrowing. A test should check that a status frame whose second data byte is not 0x62 is ignored, and that going off line clears both the attempt marks and the uploaded tables.